On high-DPI screens the program's pictures look blurry. The window icon, the icon in the About box and the formula picture on the main window are each drawn from a single low-resolution bitmap, which gets scaled up at 2× and at fractional scales such as 125% or 150%. I want these pictures to stay sharp on scaled screens. They should keep their present logical size and design, and they should pick the right rendition again when a window moves to a screen with a different scale. At 1× they must look exactly as they do now.

Today programIcon() takes no arguments. It reads ":/images/tarvelo.png" through a QImageReader with the format named and auto-detection turned off. formulaPicture() builds an indexed 168 × 50 image from the compiled-in kFormulaRows and kFormulaPalette, then returns it as a pixmap with the default device pixel ratio. applyProgramLook() gives the application an icon made from that single PNG. frmAbout sets its icon pixmap once in the constructor, and frmMain sets the formula in applyColours(). So on a 2× screen every one of these pixmaps is upscaled, and the blur comes from that.

The fix is to supply finer renditions and tag them with a device pixel ratio, rather than scaling the existing bitmaps in code. A 64-pixel PNG of the icon and a 2× pixel table (kFormulaRows2x, 336 × 100) carry the detail. Both functions take a devicePixelRatio parameter that defaults to 1.0, so existing callers and the ICO/PNG comparison test keep getting exactly the 1× pixels. Above 1.0 they return the 2× rendition with setDevicePixelRatio(2.0). I use the 2× rendition for fractional ratios like 1.25 and 1.5 as well, because Qt scales it down more cleanly than it scales 1× up. The PNG-reading code moves into an anonymous-namespace readPng helper so that both sizes share the no-plugin-guessing path. The static_assert grows to check the size of both tables. For the window icon I add the 64-pixel pixmap to the QIcon alongside the 32-pixel one, and Qt picks between them.

The callers have to pass their own devicePixelRatioF() and rebuild when it changes. frmAbout's icon assignment moves into applyColours(). Its geometry becomes a fixed twipsRect(240, 240, 480, 480), because the pixmap's raw size is no longer the logical size. Both dialogs' changeEvent then also reacts to the screen-scale event. QEvent::DevicePixelRatioChange only exists from Qt 6.6, so I wrap it in an isDevicePixelRatioChange() helper that returns false on older Qt. On those versions a window keeps whatever rendition it was built with, and the header comment says so.

There are edge cases to watch. A ratio exactly equal to 1.0 must stay on the coarse path, which is why the tests are devicePixelRatio <= 1.0 in programIcon and > 1.0 in formulaPicture. The formula's per-row indexing has to use the scaled width, so it reads rows[y * width + x] with width = 168 * scale. The constructor-time pixmap is gone from frmAbout, so applyColours() has to run at least once before the dialog shows; I should check that it does.

The tests should pin the outcome at 2×, 1.25× and 1.5×. At each ratio the formula should have device pixel ratio 2 and size 336 × 100, and the icon should have ratio 2 and size 64 × 64. Both should also be the same design as the 1× originals. I measure that by checking that each coarse pixel's ink, or green, matches the majority of the corresponding block in the fine image for more than 97% of pixels. The packaged 48, 64, 128 and 256 icons get a size check, plus the same agreement check where the size divides by 32.